When draws are set to update on start with the "ask" setting (DownloadDrawsOnStart=0), the program asks "update the draw list?" in a modal box. That box holds the window before it is usable, and it adds one more box to a start that already gathers its network failures into a single notice that does not hold the window. The question should instead wait inside the main window, so the window is ready at once and the user answers when they like. Yes starts the download and No leaves the archive alone. Nothing should download before the answer.

Today `StartUp::offerDrawDownload` handles mode 0 by calling `m_host->showMessage(MessageKind::Question, …)` and downloading if the answer is yes. The start therefore stops on a box. That goes against the rest of the start, which collects failures into one non-modal `startNetworkNotice`. The fix is a strip above the pages in `TFormMain`'s central widget. The question waits there, and Yes triggers the `DrawsDownload` action just as its menu item would, so the busy guard applies. The strip is also disabled while the window is busy. I am choosing this over a non-modal QMessageBox like the network notice because a floating window for a yes/no question is easy to lose. An inline strip keeps the question tied to the window it concerns.

I pull the question text into `StartUp::drawUpdateQuestion` so it is defined in one place. The window exposes the strip through `questionBar()` so tests can read it and click it.

In this online-scripts test, the start runs against an unreachable catalogue and draws service, and the test checks that no box appears and exactly one notice does. I want it to cover the draw-update question as well. So I write a form file with `[TFormMain] DownloadDrawsOnStart=0`. That fixes the mode to "ask" instead of depending on whatever the default is, and the question is always asked during this start. The test then asserts three things: the captured boxes stay empty, `startupDone()` is true, and `questionBar()->waiting()` is true. Together these pin down that the question sits in the window and the start does not wait on it. The network notice checks stay as they are. I also need the `QuestionBar` header, and I am putting the include block in alphabetical order while I am there.

The draw-download window test needs matching changes. It should drop the queued answers and `asked` flag and instead check the strip's text. Its `\r\r` becomes a newline on the label. The archive count should be unchanged before clicking, and the strip should stop waiting after Yes or No. Modes 1 and 2 should leave the strip idle and download directly.